Locks on map categories currently get in the way of deliberate actions. A locked airbase's Place button is refused with a "locked on the map" message, and a press on a lone locked SAM site is treated as a miss. Locks should only keep bulk map operations off, not block these explicit choices.

Right now the tests pin two lock rules. In the map select test, a press with the locking context on SAM site 2, which has nothing else within reach, leaves nothing selected, and only a second press with a plain Context() selects it. In the window test, pressing btnAirbasePlace on locked airbases starts no placement and shows the message telling the user to open the padlock. Those rules are what I am dropping. Nudges and Select within keep skipping locked items, and the grid buttons keep editing them, so those checks stay as they are.

I am removing the two blocks of assertions rather than rewriting them, and shortening the test comment so it no longer mentions the refusal. The new lock behaviour still needs its own coverage. A test should show that Place on a locked airbase now starts placing with no prompt. A direct press on a lone locked site should also do what we decide: probably select it, but I need to confirm that. The keysite-over-SAM priority check stays.